On the GIF page, the "Maintain aspect ratio" checkbox sits beside the size-scale list. It runs into the "Width (pixels)" label, so the text is clipped or overlaps. The checkbox should sit where its whole label is readable and clear of the width and height controls.

Right now CheckBoxGifAspect is placed in GroupBoxGifSize at x 166, y 22, with a width of 150. That puts its right edge at 316. LabelGifWidth starts at x 300 on nearly the same row (y 18), so the two overlap. The label "Maintain aspect ratio" probably needs most of that width on common fonts. I could shrink the checkbox, but that would clip its text. I could push the width and height fields further right, but they probably already sit near the group box edge. The cleaner fix is to move the checkbox under the ComboBoxScale list at x 8, y 46 and widen it to 200. Nothing else on the left sits in that row that I know of.

I still need to check that GroupBoxGifSize is tall enough to hold a control at y 46 through 64. If it is not, its height or the controls below it must move. Signals and the default checked state stay as they are. A layout test could assert that the checkbox geometry does not intersect LabelGifWidth. It could also assert that the checkbox lies inside its group box.